On the output calibration page, pressing one of the output command buttons (for example, high voltage) only disables the page while register 40 is written to each online device. The rest of the window stays usable: the tabs and the menus still work. The user also sees no progress and has no way to stop. With many devices, or with devices that do not answer, this can take a long time. I want the whole application held behind a wait dialog that says calibration is in progress and shows which device is being handled. The dialog should also let the user cancel. A cancelled run must stop before the next device and must not report that calibration finished.

Today, clicking a command button such as voltageHighButton disables the page itself. The command then goes to every online device, the page is enabled again, and the completion message appears. The current test checks exactly that: the page is disabled right after the click, one message arrives, the page is enabled again, and register 40 holds 2 on addresses 3 and 14. This blocks only the page. The tabs and the menu bar stay usable. Nothing shows how far along the run is, and nothing lets the user stop it. With many silent addresses, each one waits out its timeout.

I'll run the command behind an application-modal wait dialog, COutputCommandWaitDlg, taken from the shared wait dialogs. A modal dialog holds the whole window, which is what we want, and disabling more widgets by hand would not scale. The dialog shows the text "Calibrating the outputs, please wait......" in a label named waitText. A second label, waitProgressText, shows the progress text. The other tests expect that text in the form "Address 6, 3 of 3", so I'll use it here too. The dialog's button cancels the run. On the library side, sendOutputCommand takes a cancel flag and a Progress pointer. When cancel is set it sends nothing to the next device, and it returns how many devices it handled, 0 in the cancelled case. The page has to check that result. It should post the completion message only when the run was not cancelled, because claiming completion after a cancel would mislead the operator.

There are edge cases. The existing test for commands with no device online still expects the completion message, so that path must keep reporting. The grouping of enabled controls by output type must still be right once the dialog closes: currentGroup disabled and voltageGroup enabled for a "2K+1V" device. The dialog must be gone afterwards, so it should be deleted and not just hidden.

I'm rewriting the existing test, and the click still has to block, so I'll use the whenModal helper from tests/support/qt/EventLoop.h. It captures the dialog's text and its modality while the dialog is up. After the click, the test checks that the text was shown, that the modality was ApplicationModal, that the message and register writes happened, and that no child named outputCommandWaitDlg is left.

A second test covers cancel. It uses 40 silent addresses so the run is slow. About 150 ms after the dialog appears, the test reads the progress label and clicks the button. It then expects no messages at all, and fewer received frames than there are addresses. The progress text should start with "Address " and contain " of 40", which shows the polling reached the label before the cancel.